When someone outside sends the shop's chat account a very long text, such as 64 KiB, the chat tab's log writes it whole. That gives one enormous line that is unreadable and probably slow for the window to lay out. This happens both when the sender's account is not allowed and when the intake refuses a store message. The log should show only an excerpt of the text with its size, and keep the end of the line that says who was refused and why.

Today, when the chat tab refuses an incoming message, it probably logs the message text in full in Memo1 and adds the reason after it. The reason is either that the account is not in the allowed list, with the tail " -- ditolak: akun tidak ada di Akun Diizinkan", or that the intake rejects the store message as incomplete, with " (Pesan tidak lengkap)". A 64 KiB text therefore becomes a single 64 KiB line. The station's sync log had the same trouble: a command logged whole held the window thread for 10 s and more, and that log already shows large commands as excerpts.

I want to shorten only the message part of the line, where the line is put together, and not cut the finished line to a fixed length. Cutting the whole line would drop the tail, and the tail is the useful part. The excerpt ends with an ellipsis and the size in bytes, written with the Indonesian thousands separator, "… (65.543 byte)", and then the tail follows unchanged. Both refusal paths have to use the same shortening, or one of them will still write the whole text. I still need to check whether other places log text from outside, such as replies or accepted messages.

The test logs in the tab through a registry that has messaging registered. From the first account it sends a text starting "tb#X1#" followed by 64 KiB of filler. From the second account it sends the same text, waits for it to reach IncomingMessages, and checks that takeStoreMessage returns nothing. In each case it waits for the excerpt marker followed by the right tail. Finally it checks that no log line reaches 1000 characters.